This editor window source has drifted away from the project's formatting rules. One include is out of alphabetical order, and many statements are wrapped by hand at a narrower width than the configured column limit. Other statements are broken in ways the formatter would not choose. As a result, running the formatter produces a wall of unrelated changes, and later reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, text or shortcuts, so that format checks pass and future diffs show only real edits.

The file builds the editor's menus, the test header form and the question form, and renders them. It works, but its layout does not follow the formatter. Among the Qt includes, QKeyEvent sits above QGroupBox and QHBoxLayout instead of in sorted order. Calls such as the undo and duplicate actions in BuildActions, the AddField declaration, the header fields for name, date and maximum points, the radio button construction in BuildQuestion, the RenderChecks call in Render and the final status_ text were wrapped by hand at a shorter width. That leaves arguments spread over more lines than the column limit needs, or broken at different points than the formatter picks.

The cause is simple. The code was edited without passing it through the formatter, or it was written against tighter wrapping than the current configuration allows. Nothing in the logic is wrong. The cost is that the next person who runs the formatter gets a large diff mixed in with their real work.

I will run the project's formatter over the whole file and accept its output as is. I will not re-wrap the offending spots by hand or fence regions off from the formatter. Hand-tuning would drift again. Fencing would leave permanent exceptions that nobody remembers the reason for.

Some of the results look odd, and I will keep them. Where a lambda is not the last argument to AddField, for the question text, answers, points and bonus fields, the formatter expands its one-line body onto separate lines and puts the trailing checks pointer on its own line. For the header fields, the call breaks right after the opening parenthesis and the lambda stays on one line. The maximum-points hint stays as two adjacent string literals, because the formatter does not join literals. The ternary in the status_ text gets regrouped under setText. All of these are layout only.

I have to check that only whitespace and line breaks move, apart from the include swap. Every string literal, including the Polish text and the shortcut hints like "[Ctrl + Shift + D]", must be byte-for-byte the same. The same goes for shortcut sequences such as Ctrl+Y and Ctrl+Shift+Z on redo_, and for the object names used to find widgets. Reordering Qt headers is harmless, since each one stands alone. Still, I will rebuild to confirm nothing depended on the old order.

The same formatting pass touches neighbouring sources too, such as the preview painter, the file-handling part of the editor and the checker. Some of those files also carry real changes, for example a struck-out font for cut question lines and a suggested save path built from the test name. I will keep my description of this file to formatting only, so the two kinds of change are not confused. No behavioural test applies here. What should pin the result down is a formatter dry-run check in the build or CI that fails on any deviation. Alongside that, the existing tests and a clean build should show that nothing else moved.